A JPK_V7 XML file larger than the 8 MB pieces of text the reader passes along on the way is not guaranteed to come back complete. Rows far past the first pieces, or rows that straddle a piece boundary, may be cut or lost. This should hold whether the sales section comes before the purchases (the usual layout) or after them. Large monthly files are realistic, and a silently shortened or corrupted document list is worse than an outright error. Every row must load in full, with number, net amount and counterparty name intact, in both layouts.

The existing tests for `CzytnikJpkV7Xml` use small inputs, including a set of damaged inputs that must not crash the reader. None of them reaches past the 8 MB pieces of text the reader probably hands along while parsing. So nothing pins down what happens at a piece boundary or deep into a file. A row whose `<DowodSprzedazy>`, `<K_19>` or `<NazwaKontrahenta>` ends up split between pieces is the likely weak spot. So is the state carried across a boundary when one section ends and the next begins. I still need to look at the reader itself to confirm how it splits the input, and fix it if the new test exposes a problem.

The test needs a file that is large in every part, not just in total. I pad each row with a roughly 4000-character `<Opis>` element. With 2600 rows per kind, each section is over 10 MB, so each section alone crosses a piece boundary. Sales and purchases are built once. The same rows are then joined in both orders, so the test covers the usual sales-first layout and a purchases-first one. The amount fields carry the row number, and `SCOPED_TRACE` marks which layout a failure belongs to.

The assertions follow what the reader produces: reading returns 0, and the list holds exactly twice the row count. Purchases come first and sales after, whatever the order in the file. For each row I check the document number (`FZ/n`, `FV/n`), that `sumaNetto` equals the row number, and that `nazwaPelnaKontrahenta` comes back upper-cased (`DOSTAWCA n`, `NABYWCA n`). Checking the name after the padding and the amount shows the whole row survived, not just its start.

With thousands of rows, one boundary bug could produce thousands of identical failure messages. So the loop stops at the first failure using `::testing::Test::HasFailure()`. The file is built in memory and written through `testy::SrodowiskoCzytnika`, the same way as in the other tests. The header comes from `NAGLOWEK_V7` and the file is closed with `</JPK>`.